In the board's thread list (catalogue or index), clicking a thread's thumbnail does nothing special today: the picture ignores clicks, so the click just opens the thread. Readers want a click on a thumbnail to open the photo browser over the whole board's pictures, starting at that thread's picture.

Right now fillCell disables user interaction on the thumbnail button, with a comment saying the photo browser isn't part of the program yet, so a click on the picture falls through to opening the thread. The thread watcher already has an imageTapped that builds a QZPhotoBrowser and presents it. The thread list needs the same behaviour, but over every thread in m_threads, not a single one. I'll put the photo list in its own KVRThreadPhotoList object rather than growing this controller into a browser delegate. The controller creates it lazily, keeps it in a QPointer, and exposes it through photoList(). imageTapped looks up the thread whose ID is stored in the button's data and hands m_threads plus that thread, which may be null, to openOverThreads.

Cells are reused, so the action must be attached only once. I'll mark the button with a "opensPhotos" property. The lambda captures a QPointer to the button and checks it before use. Interaction should be enabled only when the thread has an imageURL. In the watcher I'll also call setModalAnimation so both screens open the browser the same way. A test should pin down three things. A reused cell gets only one action. A click opens the browser at the tapped thread's photo. A thread without an image leaves the thumbnail unclickable.